The board cannot tell you when a colleague's status ends, and it shows people whose Kiv stopped without signing off as if it were still running. The board should show the time a status ends and grey out users whose copy stopped, giving the time it stopped. The existing board-listing tests need to keep compiling once a board row carries this.

The board-listing tests build stale rows with aggregate initialisation: the User cell's text, empty sub-items and an image index, as in TBoardRow{"stale", {}, 0}. The row type is gaining fields. FillRows now annotates each row from presence, the view stores Until and NotRunningSince on the User cell, and BoardRowOf records StoredUpdated. The old three-member initialisers probably still compile. But they leave the new members implicitly empty and may draw missing-field-initializer warnings. I want these rows to say explicitly that they carry no presence data.

So I only extend the two initialisers with three empty braces for the new members. The order is probably Until, NotRunningSince, StoredUpdated, but that needs checking against the header. I'm not changing what these tests assert. The "stale" row must still be replaced when FillBoard runs. The "kept" row must survive a failed open, with the error text and the empty trace unchanged. Presence behaviour itself gets pinned down in the timers test, not here.